The Node Lua bindings still treat the object handle from `call.self`/`call.object` as a plain pointer. They dereference it directly and hand it straight to the script handler manager. The Layer, MenuItem, view and Console bindings are being moved to explicit, scoped access to the native object, so Node is now the one that doesn't match. Node should follow the same rules. Its register and unregister handler calls should use an explicit pointer hand-off. A Lua function reference should only be kept once it is actually bound. Lua-facing behaviour, including return values, must stay the same.

Each Node binding builds a `HandCall` and gets `self` from `call.self<mg::Node>()` or `call.object<mg::Node>()`. Everywhere in this file that handle is used like a raw pointer. Calls such as `self->setContentSize(size)`, `self->getPosition(&x, &y)` and `self->enumerateChildren(...)` go through it, and `bindObjectHandler(self, ...)` and `unbindObjectHandler(self, ...)` receive it directly. `registerScriptHandler` also calls `toluafix_store_function(L, 2, 0)` inline, which creates the Lua reference before it is known that the bind will happen. `scheduleUpdateWithPriorityLua` already wraps its function in a `ScopedHandler` and only calls `keep()` when it passes the handler on.

The sibling bindings settle on two access forms. When the native pointer really has to leave the binding, as with the handler manager or `installFiled`, they call `takeNow()` and use the raw pointer explicitly. For ordinary member calls they invoke the handle with a lambda taking the object by reference. The Layer `getSetting` helper is the clearest case. It reads the value inside the callable and pushes it onto the Lua stack only after the callable returns. That suggests pushing to Lua should happen outside the scoped access. Node should follow the same pattern so the handle's pointer-style access is no longer needed here.

For the handler registration, I create a `ScopedHandler` on argument 2 after `call.function(2)` has validated it. I then pass `self.takeNow()` and `handler.keep()` to `bindObjectHandler`. The reference is therefore only committed once it is handed over, and it is probably released by the scoped holder if anything goes wrong before that. Unregistering only needs `self.takeNow()`. I could also use `takeNow()` for every member call, which would be a smaller edit. But that throws away the scoping the callable form gives and makes Node inconsistent with how Layer now reads settings. I keep `takeNow()` for the places where the pointer actually escapes to another subsystem.

Everything else goes through the callable. `getPosition` fills `x` and `y` inside the lambda and pushes both numbers after it, so the results still come back as two values. `getPhysicsBody` returns the body from the lambda, and `objectToLua` runs outside it. The setters decode their arguments first, as now. That covers `readPair` for size and anchor, `mat4FromLua`/`affineTransformFromLua`, `quaternionFromLua` and `luaval_to_object` for the body, and only then do they enter the callable, so failing paths never touch the node. `setAdditionalTransform` keeps its order: it tries a matrix first, then an affine transform, and otherwise reports a wrong count. `enumerateChildren` is the awkward one. Its per-child Lua callback runs inside the node access, so Lua code runs while the node is held. That matches the current behaviour in effect, but it is worth a look to see whether a callback that removes children behaves.

Nothing about return conventions changes. `returnSelf`, `results(0)`, `results(1)` and `results(2)` stay where they are, and so do the wrongCount messages. The Console, Layer, MenuItem and view bindings get the same treatment. Files that newly use `ScopedHandler` need its header, and Layer needs `<optional>` for the reworked getter.

Tests should check the following. First, `registerScriptHandler` followed by `unregisterScriptHandler` binds and unbinds the NodeEvent handler. Second, a failed registration does not leave a stray Lua reference. Third, `getPosition` still returns two numbers. Fourth, `getPhysicsBody` returns the body that `setPhysicsBody` set. Fifth, the setters still return the node for chaining. Sixth, `enumerateChildren` still passes each matching child to the Lua function and stops when it returns true.